When the live map loads without a snapshot in hand, it also asks for the saved snapshot, which should only be used while that load is still running and has no live answer. Today the saved request is stopped only on the exits that remember to say so. If the load ends any other way, for example when the load itself is torn down mid-wait, a late saved snapshot can still be written into the member data. That stale data can then overwrite what a newer load expects. The saved snapshot should be dropped whenever its load is over.

Right now `load()` creates a `std::shared_ptr<bool>` and hands it to `fetchSaved`. The flag is set to true by hand in three places: when the run or `m_data` is gone, when the live attempt is cancelled, and after the live snapshot is stored with `setLiveMap`. `fetchSaved` checks the flag after its own fetch. Because the flag changes only when the code reaches one of those lines, any other way out of the coroutine leaves it false. If the `load` frame is destroyed while waiting on `fetchSnapshot`, none of those lines run, and the detached saved fetch still applies its result.

The model already uses `Lifetime` with guards for this: `fetchSaved` takes `m_lifetime.guard()` to notice that the model is gone. So I give `load()` a local `Lifetime savedRun` and pass its guard to `fetchSaved`. I am relying on the guard going dead when `savedRun` is destroyed, and that needs a check. If it holds, every exit from the frame ends the saved fetch, even an abandoned frame. The early-return branches then merge into one, because none of them has to touch a flag. After `setLiveMap` I call `savedRun.end()` so the live answer still wins. The failed-live branch lies outside the lines I am changing. It probably waits on the saved task before returning, so the saved result can still land there. I need to confirm that, since a plain return would now drop it.

The header declaration changes to match, and gets a comment. Tests should pin down three cases. A saved snapshot that arrives after the live one is ignored. A saved snapshot that arrives after the load coroutine is destroyed is ignored. When the live fetch fails, the saved snapshot still shows up.